The three sound switches (only last connect sound, MCI playback, disable sound) are described in several places: the INI handling and the settings visitor spell out their names separately. This lets them drift apart. The Sound page also shows no help for its fields. Each switch should be described once, and the page should offer per-field help like other pages do.

Right now the colours-and-sounds visitor lists the wave files and then calls v.Flag three times, with the names "OnlyLastConnectSound", "UseMciSound" and "DisableSound" written out by hand. The section reader and writer probably hold their own copy of the EXTRA keys and defaults. Nothing forces these copies to agree. The other sections already use setting tables, so I'll add a kSoundSwitches table to the color/sound header. It records the EXTRA section, the INI key (OLCSOUND, WAVEMCI, NOSOUND), the visitor name, the member pointer and the default. The visitor then calls VisitTable<SoundSettings> over that table, and this file needs to include the header. Writing the three Flag calls by hand would just repeat the old problem.

The table order has to stay OnlyLastConnectSound, UseMciSound, DisableSound, because that is the order the visitor uses today and the order the INI writes. Its defaults also need to match what the reader uses now, so the read/write code probably has to switch to the table too; I still need to check that. The wave keys get defaults and about texts as well, so the Sound page can show tooltips. A test should check that the visitor still reports the same three names and values in the same order, and that reading and writing the EXTRA keys round-trips.